Each form that remembers its window placement builds and wires up its own placement object with the same boilerplate: object name, catalogue-wide storage, storage path. This repetition is error-prone and drifts between forms. Placement setup should be consistent and done in one place across the forms.

In the TFormConsultaConversao constructor I create a FormPlacement parented to the form and name it "FormPlacement1". If FormMainCatalogo exists, I attach its JvXmlFormPlacemnt1 storage, then I set the path "ConsultaConversao01\\". The same block appears in the other consultation forms. Some use a different path, and TFormConsultaConversao4 sets no path at all. Repeating it this way means any change to how storage is chosen has to be made in every constructor.

I am moving this into one helper, NewUserPlacement(this, path), and calling it from each form. Forms that set no path pass an empty QString. The helper has to keep the object name and the null check on FormMainCatalogo. Whether an empty path should be applied or skipped still needs a look. The min and max track sizes and the restoredPlacement connection stay local to each form. A test should confirm that ConsultaConversao01 still saves and restores under the same path, including when FormMainCatalogo is null.